When a port's run does not write its serial into the drive, the records still name it by the serial the port was given. This happens when Download fails or never ends. The affected records are the daily log's serial cell, the PASS/FAIL marker file name and the error dump name. That number never reached the drive, so the records describe a drive that does not carry it. They should name the serial actually read from the drive instead, and leave it blank when nothing was read. The serial-reuse list should still get back the number the port was given, so it can be handed out again.

Today a PortResult has one serial, taken from the record's sSerialNumber, and the daily log line appends port.serial as the serial cell after port, start and end. The marker and dump names probably use the same field. Nothing records whether the run wrote that serial. So a drive whose Download failed is logged, and its files named, with a number it does not carry. The drive's own serial sits in AP_Instance[p].sOldSN and goes unused. Replacing serial outright is not an option, because the reuse list depends on the given number. Instead I keep serial as the given number and add driveSerial and a serialWritten flag. A single LoggedSerial helper picks serial when it was written and driveSerial otherwise. The log line, the marker name and the dump name all go through that helper, which keeps them consistent. Reuse keeps reading serial.

In Prepare, serialWritten comes from the item statuses through RunWroteSerial. driveSerial is sOldSN with its blanks trimmed, because an unanswered IDENTIFY or the drive's padding leaves spaces, and those should become an empty cell, not spaces. When the run did write, I store the serial back into sOldSN. A following run with no discovery in between will then name the written serial as the drive's own. The marker and dump path functions still need checking to confirm they switch to LoggedSerial.

The test has three ports. Port 1 writes SN0001. Port 3 fails with driveSerial "DRV-OWN-3". Port 6 never ends and has no drive serial. I check the serial cell of each line by splitting on tabs after the port field. I check the names MP_SN0001_…_PASS.log, MP_DRV-OWN-3_…_FAIL.log and MP__…_FAIL.log, and Error_…_03_DRV-OWN-3.txt. I also check that reuse holds only SN0003, the given number and not the drive's. An end-to-end test on the demo drives should check the same through START.